Changing a group's settings (gain, pan, attack, decay, sustain, release) recomputes each zone's envelope coefficients, sustain level, gain and pan gains. That recomputation can happen on whatever thread handled the change, while voices on the audio thread are reading the same values. Today those are plain public floats, so one thread writes them while another reads them with no synchronisation. That is a data race and undefined behaviour. Each value should be read whole and without blocking the audio thread, and tests should keep checking the values that zones compute.

At present MZone keeps attackCoef, decayCoef, releaseCoef, sustainLevel, panLeft, panRight and zoneGain as public floats next to params. updateEnvelope writes them from the zone's record, the group's record and the instrument's sample rate. MVoice::start reads panLeft, panRight and zoneGain directly to set its starting gains. The render path probably reads the coefficients the same way. None of this is a problem while everything happens on one thread. But a group settings change can call updateEnvelope from another thread while voices are rendering, and then plain float writes and reads race.

The audio thread must not take a lock, so a mutex around these fields is not an option. Putting all seven values in one std::atomic struct would make every read atomic together, but a struct that size is probably not lock-free, so it would likely take a hidden lock. A seqlock would give consistent snapshots but adds retry loops and more complexity than the problem needs. A voice does not need all seven values from the same recomputation. If one run uses a new attack with an old release, the next run picks up the rest. So I make each field its own std::atomic<float> and use relaxed ordering. Each value is then read whole, without tearing and without undefined behaviour, and the fields can still be mixed old and new while an update is in progress. I will write that tolerance down in comments so nobody later assumes the values form a snapshot.

With the fields atomic, they should stop being public members that anyone can touch. I move them into the private section and add a const accessor, getDerived, that loads all seven with relaxed order into a plain MZoneDerived struct. Callers get a local copy that they read once and then use freely. updateEnvelope stores into the atomics with relaxed order. It also reads the group's attack, decay, sustain, release, gain and pan each once through WUDLoadField, because the group record itself may be written by another thread. Its comment should say it can run on any thread.

Other code has to change with this. MVoice::start should take a single getDerived() copy and pass the zone gain and the pan gain to gainTarget, instead of handing it the zone. The render loop and any other readers of these fields will need the same change, and I still need to check for them. The instrument settings that the voice and the zone constructor read probably deserve the same whole-field reads, since they have the same cross-thread exposure, and the group tune read in start as well.

One edge case: std::atomic<float> can be neither copied nor moved, so if anything moves MZone by value, that now fails to compile; copying already could not, because of the unique_ptr member. I need to look at that. The initial values stay 0.0f, the same as the plain floats had.

For tests, the existing envelope test only needs its reads to go through getDerived(). Its expectations should not change, because the arithmetic is the same and relaxed stores followed by loads on one thread return exactly what was stored. It still checks the centre and hard pan values, the gain clamp to zero at a group gain of -30, the one-shot release of zero against the shortest release time for normal play, and sustain capped at 0 dB under the group scales. Those checks confirm the move to atomics left the computed values intact.